The fill source hands the form raw GB-encoded byte strings for cell text, opinion width, document number and issuing body. Every caller, including the print form, the row checker and the test doubles, has to decode them before use. When one forgets, the printed form or the check shows garbled Chinese. The source should hand out ready-to-use text so that callers never have to deal with the encoding.

Today TFillSource's CellText, OpinionWidthText, DocNo and IssuedBy return std::string holding GB bytes. In this form the RowCells functor, the fixedOpinion call, the StrToInt width parse and lb_area's caption each wrap the result in fromGb. TFormCheck does the same in cell, widthIsNumber, required, CheckRow, CheckEntries and CheckRows. Decoding lives in many places, and each one is a chance to show mojibake. I'll change those four methods to return QString and move the decoding into the implementations, for example the test fake decoding its stored GB strings with fromGb. The width lambda handed to TRunFillSource becomes one that returns QString. The print host's OpinionWidthText does the same.

With that, every fromGb at these call sites has to go. A leftover fromGb applied to a QString would at best fail to compile and at worst decode twice. The delegating wrappers, such as the row-source forwarder and the test's Cells override, change their signatures, and Cells also keeps its reason as a QString. Exceptions thrown from CellText must still pass through unchanged, because the checker catches them. Tests should pin down that Chinese cells, the document number and the issuing body reach the labels intact. They should also pin down that a non-numeric width is still reported.